When a required entry box, such as the post box, is left empty, the page always pulls focus back to it. That includes clicks on the grid or the account box, so the user is stuck. Focus should come back only when the user moves on along the entry line.

Today focusLater queues a zero-delay singleShot on w. When it fires, it returns early if w is m_posts and a post is selected. Otherwise it calls setFocus on w whenever w is visible. It never looks at where focus went. Tabbing from an empty post box to the next field is pulled back, which is wanted. But a click in the grid, or on the account box, is pulled back as well, so the user cannot leave the line unfinished to do something else. Since the timer runs after focus has settled, I can read QApplication::focusWidget at that point and check where the user actually went.

I only send focus back if the new widget is m_date, m_description, m_expense or m_income. Any other target, or no focus widget at all, is left alone. I prefer checking the destination over filtering on the focus reason, because a click onto an entry field should still count as a move along the line. This needs the QApplication include. A test should pin down both paths. Tab out of the empty post box keeps focus on m_posts. After Down selects a post, Tab moves on to the description box.